Copying rows out of the schedule table and pasting them back loses the per-row search setting. The clipboard text carries only the name and the field cells, so a row marked for profile search comes back unmarked. A flag set in a spreadsheet cannot be pasted in either. I want the copied text to include the search flag, and pasting a block whose header names it to set the flag on each row. Flags typed by hand in a spreadsheet should be understood, and a round trip of copy then paste should give back the same schedule.

Right now `clipboardText` writes a header of "name" followed by the field columns, and each row gives the quoted name and then the cells. The row's `search` member is never written out. On the other side, `pasteBlock` treats the first line as a header only when every cell is "name" or a schedule field. A "search" column in that line is not a field, so the whole line would fail the header test and get pasted as data. The flag therefore cannot survive a copy and paste, and the existing round-trip test only passes because none of the sample rows sets it.

I'll put the flag right after the name in the copied text, with header "search", cell "1" when set and empty when not. That ordering matches the window, where the search column sits between the name and the first field. In the header-driven paste, "search" gets its own target. I don't want to turn it into a field through `addColumn`, because then it would land in `cells` and pollute the field columns. The target vector already uses `none`, which is -1 cast to size_t, as a sentinel, so a second sentinel at -2 fits in cleanly. I have to test for it before the `c > g.columns.size()` bounds check, since that check would otherwise count the cell as dropped. I'm also splitting the trim-and-lowercase step out of `isNameHeading`, so the heading checks and the flag parser can share it.

Parsing the flag needs some care because people type it in spreadsheets. I'll accept "1", "yes", "true" and "x" in any case, with spaces trimmed. Everything else counts as off, including an empty cell, which is exactly what copying an unflagged row produces. A flag cell counts toward `cellsSet` even when it clears the flag, because it is still an assignment. Positional pastes with no header still map column 0 to the name and 1.. to the fields. The grid's own column numbering offsets the fields by one for the search column, so the window's paste path may need a look to see how it maps the current cell to `column`. I'm leaving that alone here.

The header comments for `clipboardText` and `pasteBlock` need updating to describe the flag column and the new accepted heading.

For tests, the round-trip test should set `search` on one sample row, so equality proves the flag came back. The header-placement test should paste a block that includes a "search" column with "yes". Then I check that the target row has the flag, that a row the block does not reach keeps its flag false, and that the other placements are unchanged.